The helpers for setting up the "Card Printer" test printer on a monitor port and for spooling one job, then waiting for it to despool, currently live only in the despool tests. Other monitor tests, such as ones that print through the TCP/IP monitor, need the same setup. Without shared helpers, each test file has to copy the printer name and the printing code. The printer name and these helpers should be available to every test built on the common monitor test fixture, and the despool tests should keep behaving exactly as they do now.

Today the DespoolTest fixture holds its own file-local kPrinter constant ("Card Printer") and two helpers. AddPrinterOn builds a spooler::PrinterSetup with that name and the given attributes, which default to PRINTER_ATTRIBUTE_LOCAL. It asserts that AddPrinter succeeds and that SetPrinterPort to the given port succeeds. PrintJob opens the printer and starts a DOC_INFO_1W document named "Card". It writes the bytes, ends the document, closes the handle, calls spooler::WaitForDespool, and returns the job id. DespoolTest already derives from MonitorTest, and other monitor tests probably want exactly this sequence. The cleanest fix is to move the helpers up into MonitorTest.

I move them verbatim: kPrinter becomes an inline constexpr in the shared header, and both helpers become protected members of MonitorTest. A separate utility header or free functions would also work. But AddPrinterOn uses ASSERT_EQ inside a void member, which fits the fixture, and DespoolTest then picks both helpers up through inheritance without any edits to its call sites. The header now needs platform/spooler/printer_admin.h for PrinterSetup, AddPrinter and SetPrinterPort, and platform/spooler/jobs.h, probably for the job calls. The despool test file drops its own constant and helper definitions. Otherwise the header's kPrinter would collide with the local one, and DespoolTest would shadow the moved helpers.

One thing to keep in mind is that kPrinter now sits at namespace scope in a header. Any other file that includes it and defines its own kPrinter in the same namespace would clash, so I should check the other monitor test files. No new test is needed. The existing despool tests must still compile and pass unchanged, which shows that moving the helpers kept their behavior.